The sound manager accepts any group or sound name. A typo in a group name quietly creates a new group, and a play call for a sound the catalogue has never heard of is recorded as if it played. Nothing tells the caller it went wrong. A played sound also never ends, so neither tests nor game code can ask whether a sound is still going. Calls that name unknown groups or sounds should be reported and should change nothing. A sound should last its catalogue length on the host clock unless it loops. Callers need a way to ask whether a given sound is playing now.

Today every mutating call in Manager takes the group name at face value. play, rewind, volume, enable and startFading all index `groups[group]` under the mutex, so any string brings a group into being. doFading and endFading only look it up. A Played record keeps the name, the loop flag and whether it was audible. It has no start time and no duration, so "is it still playing" cannot be answered. The cause is that the manager never consults the sound catalogue, which is where the real groups, sounds and lengths live.

My plan is to check against SoundCatalogue at the top of each entry point. For group-level calls (volume, enable, and the three fading calls) I call checkGroup. For play and rewind I call checkSound(group, name). If the check fails I return before taking the lock, so no group is created. I am assuming the catalogue's check functions do the reporting themselves, under the "sound" filter the test expects, so Manager does not build its own error. That needs a look in SoundCatalogue. The lookups and theTimer->getTime() also happen before the lock, so Manager's mutex is never held while calling into other singletons. Getters stay permissive and answer for any name, as the header comment says.

For duration, Played gains startedAt (host clock, double) and length (float, from catalogue.getLength). isPlaying walks the group's played list from the newest entry, takes the last entry with the name, and returns true if it loops or if now minus startedAt is below length. rewind restarts only the most recent play of that name by resetting its startedAt. If the sound was never played, rewind still records the rewind but touches no Played entry. Using theTimer rather than a frame count keeps this consistent with the Animator's use of theRenderTimer for animation lengths. Tests must reset theTimer so the clock starts fresh.

Tests should pin down that unknown groups, a sound that belongs to a different group, and unknown sounds are each reported exactly once. They should also check that none of these adds to getGroups. Known calls should report nothing. For isPlaying, a test should check that a non-looping sound stops after its length, that a looping one keeps going, that rewinding restarts the clock, and that an unknown group answers false.